A guarded value can be read today only by taking its lock, and the read queues behind whoever holds or waits for it. Callers that want a quick snapshot when nobody is writing, such as the status route, want to read without queuing. They want nothing back while a holder may still be mid-change.

Today Guarded hands out its value only through a Guard, from lock, lock_async or try_lock. Each of these makes the caller a holder, so even a short read blocks other callers. A reader that would rather go without than take the lock has no way to look at the value. Using try_lock for this would still make it a holder for the moment, which is wrong for a read-only peek. I plan to add read_if_free on FairMutex. It takes the internal state_ mutex, checks held_, and runs a caller-supplied function only when nobody holds the lock. Because the check and the read happen under state_, nobody can take the lock in between. Guarded::copy_if_free builds on that and returns an optional of select(value_).

The test should cover three things. A free value is returned: "before" has size 6. A held value yields nullopt even after the holder has written "half-written". Once the guard is released, the new value is visible. It must also pin that a read leaves nothing queued (waiting() is 0) and takes nothing (try_lock still succeeds). The select function must stay short and must not touch the lock, since it runs under state_.